The front office area can do little beyond QR lookups today. Schools need to receive admission applications from prospective students, review and approve or reject them, and turn approved ones into enrolled students with admission numbers. They also need to record student transfers, such as moving between forms or streams or leaving the school, with a reason and a status. Without these, front office staff keep this paperwork outside the system. Both kinds of record should be stored per school and survive upgrades of existing databases.

The front office migration list has a first entry numbered 1, which ends in a trigger updating a row by id, and it appears as kFrontOfficeMigrations in the area registry. Nothing there stores admissions or transfers, so the new admission and transfer routes have no tables to write to. The fix is a second migration, labelled 2, appended to the list. I don't edit migration 1, because databases that already ran it would never see the new tables.

The admissions table belongs to a school and is deleted with it. It holds the applicant and guardian details, with empty-string defaults on all but name so a partial form still inserts. Form defaults to 1 and status to 'pending'. Review fields include reviewed_by, which is set to null if the staff member is deleted, plus notes and a nullable reviewed_at. student_id links to the created student and is set to null if that student goes, and admission_number is kept alongside it. The transfers table cascades on both the school and the student. It copies student_name and the from/to form and stream so the record stays readable later. transfer_type is required, status defaults to 'pending', and completed_at is nullable. transferred_by is a plain integer defaulting to 0 with no foreign key. That is worth checking against how the routes fill it. Each table gets an index on school_id plus its timestamp to support per-school listings sorted by date.

Alongside this, the area needs the letter, admission, transfer, search and dashboard routes registered. Letter routes go first so ".../letter" is never read as an id. A demo seeder also gets wired into the registry. Tests should check that migrating from version 1 creates both tables and their defaults. They should also check that deleting a student cascades to its transfers but only sets the link to null on an admission.